Two functions that can fail, the start-argument classifier and the --palette resolver, each report failure through their own one-off struct: start_classification holds an optional target plus an error string, and palette_choice holds a path plus an error string. Every caller has to remember each struct's own convention. Both should report success or failure the same way the rest of the code does, so callers read alike and errors cannot be silently ignored.

Today `parse_command_line` calls `classify_start`, which returns a `start_classification`. Success there means `target` is set, and failure means `error` holds the reason. `resolve_palette_argument` returns a `palette_choice`, where success means `error` is empty. So the two checks are written differently, and for the palette nothing ties `path` to the absence of an error. The project probably already has a `result<T>` type in `base/result.h`, since the render path uses `result<>` and `failure{...}`. I'll switch both functions to `result<start_target>` and `result<std::string>`. Callers then test the value, read it with `*`, and get the message from `error()`. I'm choosing this over adding more ad hoc structs because one convention removes the guesswork. The error texts don't change.

The `classify_start` declaration leaves the browser header, so the `classify_start` declaration probably needs to live in `app/start_argument.h`. This file and the start-target tests must include that header. The palette header needs the result include. The other caller of the palette resolver, `load_render_palette`, also needs updating. The tests should still pin down that a missing path fails with a message naming the path and saying "does not exist", and that a trailing slash on a file fails. The missing-path test should use `ASSERT_FALSE` so it never reads `error()` from a success.